When a folder is walked, a change made to one of its directories while the walk is running can be lost or handled poorly. Directories are listed ahead of the walk but only watched once the walk reaches them. In that gap, whether a change is noticed depends on comparing the directory's modification time with when the walk began. So a change in the same millisecond is missed, and any folder touched during a long walk is checked again for nothing. A walked folder should reliably show changes made after it was listed, without relying on timestamps and without needless re-checks.

Today `startWalk` records `listedSinceMs`, and `walkStep`/`listAhead` start background listings through `listingOf(path)` well before the walk visits those entries. Only when `walkEntry` takes a finished listing does it call `followListedFolder`, which starts the watch and calls `folderWatch->lookAgain` if `fileModifiedMs(path) > listedSinceMs`. That leaves a window between listing and watching that is covered only by a timestamp test. A change in the same millisecond as the walk's start is ignored. A change made after the start but before the listing ran is already in the listing, yet it still triggers a second look. The restore path uses the same helper. There the store's rows, not a fresh listing, are what is shown, so the timestamp test still makes sense.

The cleaner fix is to close the gap. `listingOf` takes the whole `WalkEntry` and calls `followFolder(entry.id, entry.path)` just before it queues the listing for a path not yet requested. Any change after the watch starts is then reported by the watcher, and anything before it is in the listing. That makes the walk's timestamp pointless, so I drop `listedSinceMs` from `startWalk`. On the restore side I rename the helper and field to `followRestoredFolder` and `restoredSinceMs`, and reword its comment so it speaks only of restores. `startRestore` and the restore call sites switch to the new names.

Listing ahead also watches directories that turn out to be revisits of an already walked canonical path. `walkEntry` already drops their listing, and it now has to `folderWatch->unwatch(entry.id)` as well, or a duplicate entry stays watched. I still need to check what happens to watches on entries listed ahead but never visited. That covers entries hit by the depth limit and entries dropped when `stopWalk` abandons a walk partway. Those may need the same unwatch.

A test should change a directory after its listing has been requested but before the walk visits it, and check that the model picks the change up. It should also check that a symlinked duplicate of a walked directory is left unwatched, and that an unchanged walk triggers no extra look.